A few lines in the sources run past the project's line-length limit. One is an assertion in the face paint test about the memory line keeping clear of the labels, and another is a header comment on the owner-drawn key code. They should be wrapped so they fit, and behaviour must stay exactly the same.

In MemoryLineKeepsClearOfTheLabels, the check that the labels' region is unchanged after repainting with memory is written on one line. That line holds the EXPECT_TRUE comparing alone with PixelsIn over the RECT from 12 to 12 + labelsEnd, plus the streamed message with keys and ": drawn over the labels". It is clearly longer than its neighbours. I split it at the streaming operator, so the message goes on a continuation line indented one step further. The assertion, the rectangle and the message text stay as they are. Shortening the message or pulling the RECT into a local would also fit, but either one touches the content, and plain wrapping does not.

The comment at the top of the key drawing source has the same problem. I wrap its last word, "neither.", onto a new comment line. Both edits are formatting only, so no new test is needed. The existing test should still pass with identical diagnostics. Other long lines may exist, and they probably deserve a quick scan with the formatter.